The common page test that checks typing a name also clicks the tempo spin button and checks its bytes, undo and shown code. That tempo check repeats coverage found elsewhere and muddles what the test is about. The test should cover only the typed name, and its title should say so.

Today the test types into the Name(0) line edit and checks that one message is sent with the name padded to twelve characters. It then takes Field(44), the tempo, and presses its UpButton. It expects Set(kCommon + 44, {1, 5}), then Undo giving {1, 4}, and a shown Code() of 20. After that it goes back to the name and checks that an empty field stores twelve blanks. Default Tempo at offset 44 already appears in the tone page's table of control cases, including its two-nibble encoding, so the tempo step here is a second copy inside a test about names. I drop it and leave the name steps as they are.

I rename the test to describe what is left, a typed name sent whole and undone as one message, so a failure points to the right control. I am trimming other overlapping cases in the same pass: extra rows in the tone page table, a narrower HfDamp diagram check, and the instrument-backed effects request test. What this test must still pin down is the single padded Set for a typed name, the field's text after it, and twelve blanks for an empty field.